The compile and check reports list errors and warnings in the order they were recorded. That order jumps around between files and lines, so an author has to hunt for related problems. Errors that involve two places, such as a signal placed on a cell another signal already holds, give only one place. The author cannot jump to the other one. I want the text and JSON reports to list entries by source and then by line, with the line description first. Each error should also carry its second place (file, line, column, message), and the text report should print it as a note under the error. The JSON `last_error` should still be the last error recorded.

Right now `report_json` pushes `e.errors` and `e.warnings.list` in the order they were stored and takes `last_error` from `errors.back()`. `report_text` prints each diagnosis the same way. So the JSON order and the last error are both tied to recording order, and neither knows about a second location. In the fatal stamp case, error 16 on line 4 comes before the stamp error about line 2. The reader records it first even though it sits later in the file.

I'll keep recording order in `compile_result` as it is, because the error record and `last_error` depend on it. I'll sort only when reporting, through a small helper in the report layer that both the text and JSON paths call. Sorting inside the compiler would change what the error record means. `last_error` then has to be built from `e.errors.back()` directly, not from the sorted array's back. Otherwise it would quietly become whatever sorts last. Each diagnosis also gains a `related` list: the item holding the cell, the previous station, or the line error that stopped the run. In JSON it is a new `related` key, present on every error so the keys stay uniform. In text it prints as a "FILE:LINE: note: ..." line right under its error. Pulling the place printing into one function keeps the column handling the same for errors, warnings and notes.

Edge cases. Entries tied to no file still need a stable spot in the order. The line description has to come before the run description even though both are sorted by line. A related place can sit in the other file, as when a line error stops the run. Ties on the same line should probably keep recording order, so the sort should be stable.

In this file, `error_keys` gains "related". The record test checks that the final error's one related entry is the first signal: same file, previous line, column 1, with the message "the cell is taken by the signal at 3650 m placed here". The fatal test now expects exactly two errors: the fatal one on line 2 first, then number 16 on line 4, with `last_error` still number 1250.